The print command's entry point has grown into one long function. It parses the verify options, loads codes or a table, sets up the printer, picks the output file, handles calibration, warns about copies, verifies labels and finally prints. That makes it hard to read, review or extend. Any change to verification or output handling means threading through all of it. I want it split into readable steps. Its behaviour must stay exactly as it is: the same options accepted, the same checks in the same order, the same messages, and the same exit results.

Today `cmdPrint` does everything inline. It reads `--verify-only`, `--verify-report` and `--min-grade` into loose locals. It falls back to the job's saved `verifyGrade`, rejects an empty report path, and works out `verify` from those. Then it refuses `--calibration` together with verification. After that come the code sources, the `PrinterManager` setup, filling `PrintRunInput`, and choosing the output file. The rest follows in order: the calibration page, the copies warnings, the verification pass with its report and grade gate, and the print run with its progress hooks. Each piece is simple, but together they make one function that is hard to follow. The verification state alone spans four variables that are used far from where they are set.

I'll pull each stage into a helper in the file's anonymous namespace, keeping `cmdPrint` as the sequence that calls them. The verify options become one small struct holding `verify`, `verifyOnly`, the optional grade and the report file. One function fills that struct and throws the same errors as now, with the same texts. Output-file selection gets its own function that fills `input.outputFile` and refuses `--output` where it is refused today. The copies messages, the verification pass and the final print run each get one too. I prefer this to a class holding the whole command's state. The stages only share a few values, and passing them explicitly shows which stage needs what. A class would hide that again.

Order matters more than anything here, because the checks must fire as they do now. The verify options are still parsed, and `--calibration` with verification still refused, before `checkCodeSources` and before any printer is touched. The output file is chosen before the `InterruptGuard` exists and before calibration, as now. Calibration still returns before any copies message is printed. In the verification stage, the report lines are said and the CSV is written before the grade gate throws, so a failing run still leaves its report. `--verify-only` returns 0 right after verification, back in `cmdPrint`, so the print helper never sees that case.

Some parameters become const in the helpers. The verification stage takes the sheet and the printer manager as const references, and output selection takes the manager as const. `verifyJob`, `verifyReportLines` and whatever output selection reads from the manager still need a look, to confirm they accept const arguments. If one does not, I'll pass a non-const reference rather than change its signature in this refactor. The print run keeps non-const references to `s` and `man`, because it drives the printer. The printer name is still computed once in `cmdPrint` for the calibration message, the copies message and the print run. Output selection reads it itself from the manager.

No other file should need to change for this. Other parts of the project are getting the same kind of split, such as the XLSX reader and code-list decoding, so this fits the direction already taken.

The existing CLI tests should pass untouched, and that is the real check. Several cases are worth pinning down. An invalid `--min-grade` gives its exact message. An empty `--verify-report` is refused, and `--calibration` with `--verify` is refused, both before any printer is queried. `--output` is refused with `--verify-only` and with a paper printer. A label below the requested grade stops the job but still writes the report file. `--verify-only` exits 0 without printing. The copies warnings cover typed values above the printer's maximum, a printer that cannot set copies, and zero copies.